The border and shadow spread of font pixels is now drawn in vector lanes on the SSE2 and AVX2 blending paths, and target by target on the reference path. The pixel-for-pixel tests only exercise whichever path is active. Every path should be tested against the literal steps, so a lane-path divergence cannot go unnoticed.

The literal tests compare drawing with the literal steps through DrawTrials, but they run under whatever dibx::ActiveLevel picks on the test machine. DrawPixelReference will hand boxes that fit LaneSpread::Fits to the lane kernel whenever the level is at least 1, and everything else to SpreadMaps. So on an AVX2 machine the SSE2 kernel would never be checked, and on a machine without the extensions the lane code would not run at all. The kernel's DivS also relies on a reciprocal plus a Newton step landing within 2e-4 of the quotient, which only a per-pixel test on each path can guard.

I want one test that loops over DibxPath::Reference, Sse2 and Avx2. It forces each with SetDibxPath, labels failures through SCOPED_TRACE(DibxPathName()), and restores Auto afterwards. Each path gets a small-box trial with spread widths 1 to 4, plus a wider clipped trial of 150 by 60. The wider one probably pushes some boxes past the lane limit and onto SpreadMaps, and it also clips at the surface edges. Seeds are offset by the path so each path sees different glyphs.